This plugin-module header doesn't match the project's formatting style, which makes it an outlier. Access specifiers are indented by two spaces rather than sitting flush with the class. Trailing comments are set two spaces after the code rather than one, including the comment that closes the ondex namespace. Bring the header's formatting in line with the house style so diffs stay clean and the formatter stops flagging it. Behaviour must not change.

The header declares ModuleSymbols, ModuleServices and the PluginModule class inside namespace ondex. Its layout follows a different convention from the rest of the code. The public and private labels in PluginModule are indented by two spaces. The trailing comment on the entry member of ModuleSymbols, and the closing namespace comment, sit two spaces after the code, and the service member's comment is padded further to line up with it. The project's formatter probably wants access specifiers at column zero of the class and a single space before a trailing comment. That is likely an AccessModifierOffset and SpacesBeforeTrailingComments setting, though I should confirm against the config rather than assume.

The fix is purely whitespace. I outdent the two access labels, and I reduce the trailing-comment gap to one space while keeping the two member comments aligned with each other. No declaration, signature or comment text changes, so nothing that includes the header is affected. I'd rather run the formatter over the file than hand-edit, so the result matches exactly what the tool produces. The other plugin headers may need the same pass and are worth a look. There is nothing new to test. Building and running the existing suite, plus a formatter check that reports no diff, is enough.